Every dictionary call, whether a lookup or a store, first checks that the key is not a list, fold or native. That check goes through a helper that builds a full error result and then unwraps it on the common path, where no error occurs. Dictionary access is hot, so the valid-key case should cost only a few type comparisons. Error messages for bad keys must stay exactly as they are.

Today dictCall runs TRY(checkKey(key)) in both the one-argument lookup path and the two-argument store path. checkKey tests the key type against List, Fold and Native, and it formats kInvalidDictKey plus TypeName into the Error right where the test is. Even when the key is fine, the caller gets an Error value back and has to test it, and the string-building code sits inline with the hot comparison. My plan is to split the check in two. A small predicate, validKey, does the type test and inlines cheaply. A separate keyError, marked [[gnu::noinline]], builds the message. dictCall then branches on validKey with [[unlikely]] and returns keyError only when the key is bad.

I keep checkKey as a thin wrapper over the two pieces in case other code in the file still calls it. That needs a look, because if nothing uses it, it can go. The order of operations must not change. In the store path, key and value are still evaluated first, the extra arguments are evaluated, and ErrParaNum is returned for n > 2 before the key is checked. Tests should confirm that lookup and store with a list, fold or native key give the same message as now, and that a call with too many arguments and a bad key still reports the parameter-count error.